The undersampling warning only says how many frames the plug-in marked undersampled. It does not say which readings of SDA changing with SCL may be wrong. It also fires even where the file's timing leaves no doubt. The warning should name those readings, and stay quiet when none of them is in question.

Today RunReport carries only frames, undersampledFrames and savedSettings, so UndersampledWarning can do no more than count marked frames. The plug-in's SDR decoder already resolves each simultaneous SDA/SCL change one way. On a rise where it reads a bit, it takes SDA's new level. A fall with SCL after SDA rose (after a STOP or a release) is read as a START, or as a change after SCL. Every other change is read as made after SCL's edge, but a START on an idle bus. The warning needs to report those categories, so the report has to carry them. I'll add the counts sdaBeforeSclRise, sdaAfterSclEdge and fallsAfterRise, plus byteFields, which is 0 when no frame holds a byte.

fallsAfterRise is a subset of sdaAfterSclEdge. The "after" count therefore subtracts it, with a min to guard against underflow. Plain after-edge readings are doubtful only where SCL's channel summary shows joined or crowded changes. If none of the three applies, the warning stays empty even with undersampled frames. The code that fills these counts from the decoder's SCL marks still needs a look. The tests should pin the bus-session case at 25 MHz exactly: 69 changes and 4 falls.